Reading a rule file's list heads, single values, value pairs, UTF-8 text and unsigned numbers goes through a separate helper namespace in its own header under the sections folder. Every section file has to include that header as well as the field-table header, and uses two vocabularies for one job. The name "scalar" for reading a list's value also clashes in meaning with scalar field kinds. I want these reading helpers to sit with the field-table code under one namespace, with names that say what they read, and the parsed results must not change.

Today the header codec reads through `rufRead`. `parseFootprintSpecs` builds a `rufRead::ListHead` and keeps atom values. `parseDestinationMarks` calls `rufRead::scalarPair` and decodes both halves with `rufRead::fromUtf8Bytes`. The board unit, comment and conductor-layer hooks call `rufRead::scalar`, and the codec passes `rufRead::fieldForms` to `withForms`. The matching XML hooks already live in `rufFields` (`codeOfWord`, `readAttributes`). So one file mixes two namespaces and includes `sections/ruflisthead.h` next to `ruffields.h`.

The root problem is that `rufRead` holds the same field-reading machinery under a second name. It is also getting confusing, because `rufField` in ruffields.h is gaining a `scalar` template that means "a scalar field of some kind". A free function called `scalar` that reads one value from a list would read badly beside it. So I plan to move the helpers into `rufFields` and name them by what they do: `readListValue` for one value, `readListPair` for two, `headForms` for the form table. `ListHead`, `toUInt` and `fromUtf8Bytes` keep their names under the new namespace. I could leave `rufRead` in place as an alias namespace so callers don't change. That keeps the two vocabularies alive, though, and the point is to have one. So I will update every caller and drop the extra include.

This is meant to change no behaviour, so I will keep each call site's semantics exactly. The board unit falls back to `R::UnitDBUnit` for an unknown word in the rule file and to `R::UnitMM` in XML. The comment is still decoded as UTF-8 from the rule file but taken as is from XML. The conductor-layer count is written only when it is non-zero. Footprint specs keep only entries where `head.value` succeeds and `wasAtom()` is true, and nested lists are still skipped.

The same renames have to go through the other section files: the basic-parameter, default-grid and grid-def codecs, the drilling-rule pairs, and the layer parsers with their `place`/`embedmode` hooks. Each one drops the ruflisthead include. What becomes of ruflisthead.h itself still needs a look. It should probably be folded into ruffields.h or deleted once nothing includes it. After that I will search for any remaining `rufRead::` use so nothing still depends on the old names.

Tests should pin the behaviour, not the names. A header section with a board-unit word, an unknown unit word, a UTF-8 comment, a conductor-layer count, footprint specs mixing atoms and lists, and destination mark pairs should parse to the same record as before. It should also write the same XML as before. A round trip through XML should keep the comment text and the mm fallback. The grid-def and layer parsers should give the same fields for their leading values and the keywords that follow.